When a side button opens the input window over a time or frequency plot, confirming or cancelling should bring back that plot with its own menu bar. Today the plot is redrawn but the menu bar can keep the block diagram's option items. The same happens after confirming the sine-signal or general-signal panels from the time-response menu. The plot and its menu bar then disagree, and the user sees commands that do not belong to the view. Every item's visibility and enabled state, nested items included, should match what it was in that view before.

The input window, TForm4, is opened from the main window's side buttons or from the time-response menu. When the signal panels are confirmed, BsinusendeClick hides the input fields, calls verbergen() and then draws the time plot into the main window with zeitverlauf_zeichnen. BallgendeClick does the same once its input is accepted. var_bild_neu sets kurve_nr to 1 and redraws either the time view or the frequency view, depending on ist_zeitansicht(bild_art). None of these paths touches the menu bar. The plot is correct, but the menu bar stays in whatever state the way back left it.

That way back is the cause. Returning to the main window brings up the block diagram together with its option items. The drawing code then paints a plot over it, and nobody hides those items again. So the main window ends up with a plot under a menu meant for the block diagram. The fix belongs where the plot is drawn: call optionen_menue_verbergen() just before drawing in BsinusendeClick, in BallgendeClick and in var_bild_neu. In BsinusendeClick I also want a short comment saying why, because the call sits right after verbergen() and looks redundant without it.

I could instead change the return path so it never shows the block diagram's items. But other callers probably rely on that return leading to the block diagram, and cancelling the signal panels does end there with bild_art 0. Hiding the items at the moment a plot replaces the diagram fits the model that each view owns its menu state. It also keeps the cancel paths as they are.

Checking one or two named items would be brittle. A test should compare the whole menu bar. So I want a helper that walks every item of Form1->menue(), nested ones included. For each item it records a path made of the captions, whether the item is visible and whether it is enabled. A second helper lists the entries that differ between two such lists, giving "-" for a missing entry. With that, a failure names the stray item instead of only reporting that two vectors differ.

The first test goes through every view and side button from the existing tables, in both its confirm and its cancel variant. It skips buttons that are frequency-only when the view is a time view, and endings that do not exist. For each case it records the menu in the view, opens Form4, checks that the expected page is visible and finishes with the chosen button. Then it checks that Form4 is hidden, that bild_art is unchanged, that the menu has no differences and that the header is untouched. After that it goes to the block diagram so the next case starts clean.

The second test covers the signal panels. It takes snapshots of the menu in the unit step response view and in the block diagram, and asserts that the two differ, otherwise the comparison would prove nothing. Confirming the sine or the general signal must give bild_art 1 and the time view's menu. Cancelling must give bild_art 0 and the block diagram's menu. BallgendeClick returns early on unusable input, so the test first enters E(s) = 1/(s + 2) through E_n1 and E_n0. Between cases it clicks BBlockbild only when a plot is still shown.